The main window's undo journal is not wired up. The step list under the tree is a hidden, empty widget. addCancel throws away every step the panels report. The Undo, Redo and Help toolbar buttons do nothing. There is also no Save As, no recent-files list, and no way to open the help, schedules, parameters or version windows from the menu. Saving a tree that has no name yet, or a save that fails, is not handled well: the window marks the tree saved anyway. Editors need undo and redo, visible history and dependable saving.

Today frmMain::addCancel is a stub that ignores its caption, so no step is ever recorded. lstCancel is a QListWidget that gets hidden at build time. onToolButton only handles opening and saving. saveTree calls SaveArbre and then marks the tree saved whether or not the write worked. It also does nothing special when fileCourant is empty, so a new tree would be written to an empty path.

The panels hand addCancel a caption they have already translated, or PanelHost's last-action marker. UndoJournal::addCancel expects a label key and translates it itself. I don't want to map captions back to keys. Instead I'll add addCancelCaption, and split the existing body into rewriteCurrentStep, for the last-action fold, and recordStep, which takes finished label text. Then both entry points share the same file writing and row insertion. The journal is already a list model, so lstCancel becomes a QListView bound to it: uniform rows, no editing, a fixed height. The destructor has to clear its model before the journal is destroyed, the same way it does for the tree and debug views.

frmMain will own the journal's host, the journal, a user settings store and RecentFiles, all set up from the constructor by connectJournalAndFiles. Undo, Redo and Help get routed through onToolButton, and closeTree disables Undo and Redo. saveTree sends an unnamed tree to mnuSaveAs_Click. A failed save is reported and leaves boolSave alone. Save As asks before replacing a file and keeps the old name if the save fails. The help opener can be injected so tests don't launch a viewer. A journal test should pin down that a translated caption appears verbatim with the node text, that the node key is recorded, and that a last-action caption rewrites the current step's file instead of adding a row.